The route planner can draw a route, but it shows nothing about the weather along it. Only the total distance is computed. Hovering a waypoint shows nothing. The Export entry does nothing unless something else has been wired to it. There is also no way to see how the trip would go with a different departure time.

I want the route's weather worked out for each waypoint and drawn on the chart, with wind barbs and coloured markers and a legend that explains the colours. Hovering a waypoint should show its wind, temperature, forecast time and why a leg is slow or grey. Export should write the route's weather to a file. A menu entry should compare departure times and let me pick one. Without these, a route says nothing about the conditions on the way.

Right now `ComputeWeather` only sets `route_.totalDistance` from `RouteDistanceNm`. `ShowWaypointInfo` is an empty stub, so the `infoBox_` that the constructor builds is never filled. The "Export" menu item forwards to an `ExportWeather` std::function that does nothing when empty. `Paint` already reads `route_.results` for leg labels and grey markers, but nothing fills those results with real weather. Part of the gap is that the route-weather computation is never called from the editor. I'll have `ComputeWeather` call `ComputeRouteWeather` with a `RouteWeatherInput` built from the program state and the route's departure. Then everything downstream (labels, markers, the hover box, export) reads one set of results.

For the hover box, `WaypointInfoLines` gives the per-waypoint lines. When the result has text and a valid slot (one or more), I add a forecast-time line. That time is `ForecastBaseTime` plus `TimeStepHours * (slot - 1) / 24`. I also add a reason line from `LegReasonText`, which depends on the motor setting. The box is sized from the font metrics of the lines, so I give it a fixed 12-pixel Arial font and a pale yellow background. That way the measurement matches what is drawn. The box goes to the right of the mouse, or to its left if it would run past the canvas edge. It moves up if it would fall off the bottom. Without results, or with an index out of range, the box hides. Tests need to call it directly, so `ShowWaypointInfo` moves to the public part of the header.

The colours on the chart need explaining, so I add a `QLabel` legend at the bottom-left of the canvas. It shows a green square, an orange square, a grey square, and the "12 / 6" label in red and in blue, each with a translated string. It shows only when there are results, at least two waypoints, and route mode is on. It must hide with the info box in `ClearRoute`, when `ChartPrepared` leaves route mode, and in `ChartClosing`. In `Paint`, a marker turns orange when the reason is `NoStation` or `MissingWind`, and grey when the result has no text. Each waypoint with wind gets a bold barb. While the route is still being drawn (`RouteState::Drawing`), the stale results would mislead, so leg labels, marker colours and barbs from the results are skipped until drawing ends.

Export becomes a method of its own instead of an external hook. It needs a name and at least two waypoints, and it computes the weather first if there are no results yet. It writes `RouteWeatherCsv` to `DataDir` under the route's file stem with a `.csv` extension, using a `QSaveFile` so a failed write leaves no half-written file. It warns with STR11, the native path and the error string, or reports success with Str39. The departure comparison runs a modal `DepartureWindow`. When the user picks a departure, it sets `route_.departure` and calls `SetDepartureTime(0)`, so the normal path recomputes and redraws. A `DepartureWindowOpened` hook replaces `ExportWeather` in the header so tests can inspect the window before it runs. The menu gets a new "Abfahrten" item between Export and GpxImport.

A smaller point: `FindAllRouteStations` passed the projection into `FindRouteStations` once per leg, even though the station positions on screen do not change from leg to leg. I'll project the forecast list once with `ProjectStations` and pass the screen points instead. That needs the matching signature change wherever `FindRouteStations` lives.

Tests should cover several things. Hovering a waypoint on a beat into a westerly should show the wind, the temperature, the forecast-time line and a reason, with the legend visible. Moving the mouse away should hide the box. The departure up and down buttons should shift the departure by an hour and change the arrivals, then restore them. Going below the first slot should clamp to `ForecastBaseTime`. A late departure should leave grey legs whose box says why.